The main window has no way to open the settings dialog from the Options menu item or the settings tool button. Both should open it modally. Afterwards the window should show current settings, therapies and clients, because the dialog can rewrite settings, reset the register, restore the library or clean export folders.

MainWindow already has slots for the other menu actions and tool buttons, but nothing answers the Options action or the settings tool button. The Settings dialog exists, so I include its header and open it from a new auto-connected slot, on_action_Options_triggered. The tool button's slot only forwards to that one, so both paths behave the same. I create the dialog on the stack with a null parent, make it modal and run exec(). I put it inside its own scope so it is destroyed before anything reloads. I also declare both slots in the header.

The real work comes after the dialog closes. It may have rewritten Settings.ini, reset the register, put the library back or cleaned the export folders. So I reload instead of trusting any cached state. The order matters. LoadSettings has to run first, because the therapy list marks its rows by the frequency limits. After that I clear the therapy list and refill it with QueryDictionaryStartup. Then I clear the clients, reread them, jump to the first client and rebuild the open-menu elements. I reload whether or not the user cancels, which is simpler than tracking what changed. A test should check that new frequency limits show up in the therapy marks after the dialog closes. It should also check that a library restore or register reset shows up in both lists.